The command-line tool can only convert. Before splitting a large file into pieces, or before choosing options for it, a user has no way to ask how many lines INPUT has, how many fall in scope, or which encoding and line break a pass would find. We want `--count` and `--detect` to write one line about INPUT to standard output instead of converting. The help should also explain these and how `@JOB` job files work.

Today ParseCommandLine deals with help and version first, returning early for Version. It then walks parsed.program looking for Output, so the only action it can end with is Convert. The CommandLine::Action enum needs Count and Detect, and I still need to check that whatever runs the action handles the two new values.

I'll loop over the two report options, Count and Detect, and treat them the same way. If one is present, any other option among Output, InPlace, Count and Detect is wrong usage. The error uses the existing ProgramUsageError with "%s and %s cannot be used together", naming the report option first. The reason is simple: the report is a single line about one INPUT on standard output. An output file or in-place rewrite makes no sense with it, and two reports at once would make that line ambiguous. Checking inside the loop, not as separate blocks for each option, keeps the pairings symmetric. If both are given, the check on Count already throws, naming Count first and Detect second. Because the version check comes before this one, a version request still returns before any conflict is checked.

UsageText needs a third "or:" form for the report. It also needs a paragraph on @JOB: a job file is UTF-8, with one argument a line, comments, blank lines and backslash escapes. It may hold only a job's options, and a bad file is wrong usage named with its line. Tests should pin down that each conflict is refused, that the right action is set, that the report comes out the same for any block size, and that a job file runs exactly as its options would.